The player is split into a controller that only holds a separate frameless window, so callers and tests must reach for `window()` to size it, centre it or parent dialogs. The player should be the window itself: one object that is the visible frame.

Today `PlayerWindow` is a `QObject` controller that owns a `CustomWindow` in `m_window`. It exposes that window through `window()` and shows it via `launch()`. Every geometry or screen query goes through that indirection. In this test that means `f.app->window()->geometry()`, `->screen()` and `->minimumSize()`. Dialogs such as `QFileDialog::getExistingDirectory` are parented to `m_window`. I'm making `PlayerWindow` derive from `CustomWindow`, with a `QWidget` parent, and dropping `m_window`, `window()` and `launch()`. Keeping a forwarding `window()` would be the obvious shortcut, but it would just keep two names for one thing.

The header now needs the full `CustomWindow` include instead of a forward declaration. The file dialog takes `this` as its parent. Whatever called `launch()` probably needs to show the window and open the folder itself now, and that still needs a look. In this test, the frame size 1020×640, centring on the screen's available geometry, and the minimum size equal to `CustomWindow::minimumFrameSize()` should now be checked directly on `f.app`.